During long chip operations such as reading, writing or calibration, the programmer window freezes. It stops repainting, and the window manager may flag it as not responding. Clicks and key presses made during the run are queued and then acted on afterwards. The window should stay painted for the whole run while user input is ignored, so a stray click cannot start another command halfway through. Automatic's config-word step should also only check the chip's word, not replace the loaded one.

Today ProgressBarUpdater returns a lambda that only moves the progress bar. The word loops run on the GUI thread, so no events get handled until they finish. That is why the window goes blank and queued input fires later. My plan is to have the callback own a shared OperationPump, which the lambda captures, so the pump lives exactly as long as the progress callback. Callers have to pass the callback straight into the loop. The pump installs an application event filter that swallows user input and close requests to our own windows, and lets input through once a box opened during the run becomes the modal window. Its Pump only calls processEvents if enough time has passed, which throttles per-word calls, and a reentrancy flag stops nested pumping. Its destructor drains pending events when no exception is in flight. I'm not using QProgressDialog or a worker thread because the chip code is synchronous and the progress callback is the natural hook.

ReadOscCalibration should use ProgressBarUpdater too. OnAutomatic should call the new CheckConfigWordOnChip, which keeps the file's word and only reports a chip whose word differs. Tests should check two things: a click during a run is dropped rather than queued, and the event filter is removed after the callback is destroyed.